The help for "site check" does not match what the command does. It lists "another code than the line's" as an outcome of its own, but a module found at a code other than the line's is reported "ok" with a note. The usage line also omits the --sweep option. The help should describe the real outcomes and show --sweep in the usage.

In kSubcommands, the "site" entry carries the help text for each form. The "site check FILE" text names four results per line: "ok", "no reply", another model, and another code than the line's. That last one is wrong. A module answering at a code other than the line's still counts as "ok" and only gets a note. The usage string also leaves out --sweep, even though the text below it describes that option. I am changing only the documentation, not the behaviour. The usage becomes "site check FILE [--sweep]" and the outcome list becomes "ok" (with a note for a different code), "no reply", or another model. The exit codes 0 and 7 stay as they are.

I should confirm that the check code really treats a code mismatch as ok-with-note and not as a failure, because the help now promises that. If there is a test that compares the help output with a stored copy, it probably needs updating. I also want to check whether the usage strings are parsed anywhere to build argument lists, since the bracketed option might matter there.